On the brine cooler printout, the mark's note is printed on top of the model's name. With every option away from standard, the long suffix ("CU - CI - 60 - EC - WD") collides with the note. Both should read whole, in the preview and on paper, as on the dry-cooler sheet.

Today F000 starts at 120 and is 6015 wide, so it ends at 6135. F155 starts at 5280, inside the model's cell, and is only 285 high. That overlap has probably gone unnoticed with short models. It shows once the industrial range carries all five suffixes. Shrinking the note through makeFitting cannot fix it, because the two cells share space. So I separate them. F000 grows to 6075 and ends at 6195. F155 moves to 6240 and is 4095 wide, so its right edge stays at 10335, the same as before. It is narrower, so I raise it to 540 high to let a long note wrap onto further lines, down toward the results. The circuits' row 3 starts at 4605, so I expect the right half of that row to be free, but I still need to check it against the layout.

To pin this down, I want a brine paper test that does the following. It chooses the industrial range and BI fins, sets every option combo away from standard, and selects the longest model row. It then marks a note with DpOverMax. It asserts that F000 ends with the full suffix and that the printed sheet reports no faults. The dry-cooler sheet gets a matching test.